Saving a file from the window can be silently undone by zev200-cli. If a `set` (or another edit) has already read the same file when Save writes it, the CLI then writes its own version back, and the user's save is lost without any warning. Save should wait its turn for such an edit. If the edit ends within moments, Save should go ahead. If it does not, Save should report "Error Saving File!" and say that another program is changing the file, leave the file untouched, and keep the data marked unsaved so the user can try again.

Today SaveDataFile goes straight from choosing the path to WriteDataFile. Nothing coordinates it with the CLI's edits, which already take a FileEditLock on the path around their read-modify-write. An edit that has read the file before the window writes it will overwrite the save with its own copy. The window must take the same lock before writing. That gives us one mechanism across both programs instead of a second scheme such as comparing timestamps after the write, which could only detect the loss, not prevent it.

The window should not block indefinitely on a CLI process, so I give the lock a bound, SaveWaitsForAnEdit at 2000 ms. A CLI edit normally lasts moments. If the lock is still busy after that, I set the reason to "another program is changing the file; nothing was written, try again" and send it through the existing TellDiskFailure path with "Error Saving File!". I skip the write, so DataSaved stays false. The lock has to live until WriteDataFile returns. That is why it is a scoped const object and not a quick check-then-release.

The same race applies elsewhere. `new --force` and `receive --force` replace a file an edit may be holding, so they should also take the lock before writing. In receive I take it before the PathTaken check, so the existence test and the write happen under the lock. `apply` currently takes the lock before reading its configuration. A slow stdin would then stall every other editor, including Save. It should read the file early for validation, read the configuration, then take the lock and reread the file.

The test needs a helper that holds the lock on a file for a given time and then writes a different version back, as a CLI edit would. Two cases pin the behaviour. With a hold of 0.5 s, the save lands, DataSaved becomes true and there is one message. With a hold of 4 s, the file ends with the helper's bytes, DataSaved stays false, and a second message carries the exact text and native-separator path. In both cases the save returns in under 3000 ms, so the bound on waiting is tested too.